The test fixture for the Contas a Receber window carries its own setup: it seeds the competência and payment forms, ties the data module to the test database, sets the globals, builds and shows the window, captures the title before activation, and tears it all down in the right order. Other window tests need the same steps, and copying them into every suite invites drift. I want this suite to use one shared fixture for opening a form under test, so the setup lives in one place. Every existing check, including the title before and after activation, must keep passing.

Today the local `Janela` does everything itself. Its constructor inserts the competência into DADOSCORR, runs the `Formas` inserts and then the test's `preparo`, binds `dm` to `banco`, and points the globals `DM` and `Competencia` at them. Its destructor resets the window before clearing `DM`. `abrir()` creates the `TFormCtaReceber`, saves its title into `tituloAntesDeAtivar`, shows and activates it, and waits for activation. The members are `dialogos`, `banco`, `dm`, `janela` and that saved title. Apart from the form type and the list of forms, none of this is specific to Contas a Receber, so the same code is probably repeated, or about to be, in other window tests.

I'll make `Janela` derive from a shared fixture templated on the form type. It takes the preparation statements and the competência, and `Janela` keeps only what belongs to this window: the default of March 2010, the `Formas` prepended to the test's statements, and the helpers `coluna`, `pagamentos`, `noServidor` and `irPara`. Prepending keeps the old order, with forms first and the test's rows after. I still need to check that the shared constructor inserts the DADOSCORR row and sets `DM` and `Competencia` just as the local one does. The shared fixture should create the window in its constructor, since that is where the form's opening work happens, and offer a separate call that shows the window, activates it and waits for activation.

Creating the window in the constructor makes the saved title unnecessary. `aberturaEAtivacao` can read `w.windowTitle()` straight after construction, expecting " QUINTARA - Contas a Receber", then activate and expect the title that includes the competência. That is clearer than a field kept only for one test. I'm not keeping `abrir()` as a name, because every call site now means "activate", and renaming it makes that explicit.

The catch is tests that changed the database between construction and opening. `reexpandirNaoDuplica` and `parcelaDesfeitaNaoViraVenda` both ran `update PAGPEDID set INFOR1 = '04/2010'` after building the fixture and before `abrir()`. Because the form's opening work now runs inside the constructor, that update would arrive too late. It has to go at the end of the preparation list so it runs before the window exists. The later `banco.executar` in `parcelaDesfeitaNaoViraVenda`, run after activation, stays where it is, since it deliberately changes data under an open window.

The fixture's member names must stay `dm`, `banco`, `dialogos` and `janela`, because the tests and helpers use them directly: `j.dm.CtaReceber`, `j.dialogos.textos`, `j.janela->...`, and `j.banco.executar`. `grade()` leaves `Janela`, but `coluna` probably still calls it, so the shared fixture has to provide it. Destruction order matters too. The window must go before the data module and before `DM` is cleared, which the old destructor did by hand. The shared one must do the same, or a form still bound to the data module could touch freed state at teardown. The header include changes from the recorded-dialogs header to the shared fixture's header, which presumably brings the dialog recorder along with it.

For verification, the existing suite is the regression net. `aberturaEAtivacao` pins the title before and after activation, the window size and the competência label. The two tests with the moved update pin that preparation runs before the opening pass: three payments listed and no duplicate inserts. Every other test swaps `abrir()` for `ativa()` and should produce exactly the same results.